When a device job is running and the user switches the interface language, the job is still named in the language that was active when it began. This shows up, for example, in the quit question asked while a read-off runs. The running job's name should follow the language currently chosen, so the prompts stay consistent and readable.

Today runSerialOperation takes a QString job and stores it in m_deviceJobName. The firmware page passes button->text(), ui->pb_Connect->text() or ui->pb_Disconnect->text() as that string, and deviceJobName returns it unchanged. Because the name is frozen when the job starts, a retranslation during the job leaves it stale. That is wrong because the job keeps the window painted and menus stay reachable while it runs. I will store the button instead, as a const QAbstractButton*, and read its text() whenever the name is asked for. The button's label is retranslated along with the form, so the name follows the current language without keeping a separate lookup table of job names.

The MainWindow declaration and DeviceOperation both change to take the button. deviceJobName returns an empty string when no button is held. The MQTT upload path still gets its name from runningUploadName and is not affected. A test should switch to English in the middle of a read-off and check that the quit question names the job in English.